The benchmark depot loader writes collections and their channels straight into the tables, but the catalog now also keeps every value by series. A freshly loaded depot therefore has an empty series side, so benchmarks of the fleet's newest-state views measure nothing realistic. The loaded depot should match what normal ingestion produces, including the visibility state of an append-only table.

Today load_depot bulk-fills collection_keys, collections and channels, resets the identity sequence, drops depot_plan, restores session_replication_role and runs a plain ANALYZE. PgCatalog::put and the new migration now also fill series and series_points. Because of that, a bench depot built this way leaves those tables empty, and the views that read a series' first and latest values have no data. Rather than writing a separate bulk fill, I reuse catalog::pg_statements::insert_series(false) and insert_series_points(false), the all-collections form the migration already uses. That keeps the depot's series identical to what put would produce, including which values count as finite and which collections count as sound. Series has to be filled before series_points, since the points reference series ids. Both run after the sequence reset and before depot_plan is dropped, so the data they read is complete.

I also replace ANALYZE with VACUUM (ANALYZE). The series_points primary key INCLUDEs v_rms so that a series' ends can be read by index-only scans. Those scans only skip the heap on pages marked all-visible. Autovacuum would eventually set that on a table that only grows, but a freshly loaded depot would otherwise make the benchmark visit heap pages. A test should check that series_points rows match what per-record puts would give for the same depot, and that index-only scans report no heap fetches.